When the load test's encoder quiet is reached partway through one read of frames, the test only starts measuring from the next tick. A lift right after the quiet can be lost when one tick reads many frames. The test should start measuring from the frame right after the quiet, the same way the other families already do.

Right now `readFrames` sets measuring once per tick, from `acquiring_ && choicesShown() && !held_`, and then hands every frame of that read to the test. `arm()` clears `held_` and, if the test was held, has it take up from rest. It does not touch measuring. So an arm that happens during a read only takes effect at the next tick's `setMeasuring`. Every frame after the quiet in that same read goes unmeasured, and the more frames a tick reads, the more is lost. That is why the quiet-line test still skips `TestLoadBasic`.

The fix is to let `ReadLoadFrames` take the window's `armPoint()` and call it before each valid encoder word, ahead of `onFrame`. I'll also make `arm()` set measuring itself from `acquiring_ && choicesShown()`, so the next frame is measured. Gap handling stays as it is. The lower-position dialog keeps the default empty arm point. I'll drop the skip so the quiet-line test pins measuring from mid-read. The benchmark should run with an arm point, to show the per-frame call costs little.